A second Glimsora start cannot tell why it failed to become the running instance. It cannot tell another Glimsora holding the socket from being unable to listen at all. It cannot tell a running Glimsora that never answers from one that is quitting or one that turned the start away. Each case should end in a clear refusal, and waiting should stay within one overall time limit.

In these test helpers, listen() is treated as a bool, and PrintTo names only four hand-over outcomes: taken, runningOneEnded, runningOneStillQuitting and notTaken. handOverWhileServing passes a millisecond timeout and a separate quitWait through to forwardToRunningInstance. I am changing listen() to return a three-way Listening result: started, anotherRuns or failed. The HandOver enum gains runningOneSilent and turnedAway. forwardToRunningInstance now takes one time budget instead of a timeout plus a quit wait, so the start can count down a single deadline. The helpers must follow these changes. The names table indexes by the enum's integer value, so its order has to match the header's enumerator order exactly. I still need to check that order in the header. Listening also needs its own PrintTo, or gtest failure output will show raw bytes.

ListeningInstance keeps its bool member but compares against started, so the tests that use it stay as they are. handOverWhileServing drops its extra parameters and relies on forwardToRunningInstance's default budget. That is simpler than guessing a single value for callers, and no caller here seems to tune it. Tests should pin down several cases. A second listen() on a live socket reports anotherRuns. An unusable path reports failed. A process that holds the socket but never answers leads to a refusal saying the running Glimsora does not answer, within the deadline. A start that is turned away is refused rather than retried.